The data check in the main window reports back as a single integer that means two different things. Usually it is the number of valid points. When the title or one of the atomic masses is missing, it is instead 100, 200 or 300. Callers and tests have to know these magic values, and a table that really has 100 points cannot be told apart from a missing title. The check should report the point count and what is missing as separate, named things. The messages, the focus behaviour and the order of precedence (title, then mass 1, then mass 2) should stay as they are.

Today `evaluaChequeo` fills a `ResultadoChequeo` that already has separate `puntos`, `mensaje` and `foco` fields. Alongside them it keeps a `codigo`. That field starts at `n` and is then overwritten by 300, 200 and 100, in that order, so the last assignment (the title) wins. A switch on `codigo` then picks the message and the `FocoChequeo` value. `chequeadatos()` hands back an int, and the tests compare it against 100, 200 and 300, or against a point count. The cause of the confusion is that `codigo` merges the count with the failure kind. If everything is present and there are exactly 100 points, the switch would probably treat it as a missing title. That collision is the real bug beneath the untidiness.

I could keep the int and reserve negative codes, but that only moves the magic numbers around. The struct already carries everything a caller needs, so I will drop `codigo` and have `chequeadatos()` return the `ResultadoChequeo` itself. In `evaluaChequeo` I will replace the assign-then-switch pattern with early returns in the order title, mass 1, mass 2. That makes the precedence read top to bottom instead of being implied by which write happens last. A small local lambda sets `foco` and the translated `mensaje` and returns `r`. The strings are marked with `QT_TRANSLATE_NOOP` under the same "chequeo_datos" context, so extraction for translation still finds them. Because of the early returns, `permiteEjecutar` and the later point-count messages are never reached when something is missing, as happens today.

Every caller that compared the int has to change. That includes the window code that acts on the result, which I still need to review, and all the tests. Those that checked counts now read `.puntos`. Those that checked 100/200/300 now read `.foco` against `Titulo`, `Masa1` and `Masa2`.

The tests should pin down several things. The point count is still reported after compaction and sorting, and a V of 0 still counts as a point. With both a title and a mass missing, the title is reported and focused first. Filling the title moves the report to mass 1, and then to mass 2, with the existing Spanish message texts unchanged. Running the job stays disabled while any of them is missing.